The settle program takes no notice of its command line. Running it with --help or --version, or with any stray argument, just starts a run in the current folder and reads names.dat there. Nothing explains what the program does or which files it uses. I want --help to print a short usage text to standard output, and --version to print the version. Any other argument should show the usage and fail without touching any files, so that scripts and users can find out how to call it.

Today main_entry ignores argc and argv and goes straight into run_settle(std::cerr) inside the try block that catches layout::FatalError. A mistyped option or a request for help therefore starts a real run. That run reads names.dat and may write the report, auxiliary and trace files. I'll check the arguments before the try block so nothing is opened. Exactly one argument equal to --help prints the usage to std::cout and returns 0. Exactly one argument equal to --version prints "settle " followed by SETTLE_VERSION and returns 0. Anything else, including either flag with extra arguments, prints the usage to std::cerr and returns 2. Status 2 keeps a usage error apart from 0 (a normal end or a reported data error) and from 1 (a fatal error). SETTLE_VERSION has to come from the build as a string literal, so the build files probably need a compile definition. That still needs a look.

The usage text is a constexpr string_view in the anonymous namespace. It describes the four names.dat lines, the input echo going to standard error, and the exit statuses, and it has to stay in step with the real behaviour. Tests should run the executable in an empty temporary folder and check a few things. --help and --version should exit 0 and write to stdout. An unknown argument, and --help with an extra argument, should exit 2. In both error cases the folder should stay empty. With no arguments the program should still run as before.